When the server starts, a client that connects right away and asks which units are present may get an incomplete list. The kit reports the units plugged in at driver startup one at a time, from its own thread, a moment after loading. Serving should begin only once that report has finished, so the first answer names every unit actually present. Ctrl-C during this wait should still exit cleanly.

Today RunServe checks only that the units requested are present, using MissingUnit, and then starts the engine at once. The kit files the units present at WDU_Init from its own thread, and they come in one after another. So a client that queries straight away can see only some of them. There is no single "done" signal to wait on. I plan to poll Pelcor_Chk over every id below PELCOR_UNIT_IDS every 5 ms and treat the set as settled once it has not changed for 300 ms. The wait is capped at kUnitWait, but the cap is only checked on a poll that sees no change, so a slow bus cannot stall startup for ever, though one whose set changes on every poll can. I will declare SettledUnits in this header next to MissingUnit, and it returns a std::set<int>, so this header needs <set>.

The function returns nothing if the interrupted flag is set, which may be null, and in that case RunServe exits with kExitDone instead of reporting a failure. If no units are attached, the empty set still settles after 300 ms. Tests should use a fake Pelcor_Chk whose set of present units grows over time. They should check that the wait does not end until the set has held steady for 300 ms, that it gives up at the first unchanged poll after the deadline when the set keeps changing, and that it returns early with nothing once interrupted is set.